The TDI value class and the table source each keep their own private command numbers: a "no context" value and a table-specific "pending row" command. They should use the project's shared command numbers instead, so providers answer a row request with the standard command rather than one only the table source knows.

Today `RequestRow` records `itsPendingRowNumber` and sends an integer value tagged with `FRM_CTdiValue::kNoContext`, which is 20003 and lives on the value class. When the answer comes back, `DoUpdateModel` only takes it as the requested row under `FRM_CTableTdiSource::kPendingRow`. So every provider has to know that table-specific command. Meanwhile the general command numbers, probably in "frm/core/ccmdnums.h", already name "no command" and a tagged value. I will drop `kNoContext` and use `kNoCommand` for the default context and the constructors, and match the delivered row on `kTagValue`. I am not just aliasing the old names, because that would keep two spellings of the same meaning. I leave `kCurrentRow`, `kTableSize` and `kAppendRow` alone.

The risk is numeric. The controller tests expect 20003 for "a prototype without context", and `GetContext` on an empty link must equal the default. So `kNoCommand` probably has to be 20003, and I need to check that. `kTagValue` must also not clash with the other table commands. Every test that builds values with `kNone` or notifies `kPendingRow` has to move to the shared names. The tests should pin down that a row notified as a tag value lands in the cache for the pending row number, and that the default context still matches the "no command" value.